On fractional screen scales such as 1.25x or 1.5x, the windowed face can end up with a blank row or column of device pixels beside it. The face is drawn at a size that rounds differently from the window's logical size; for example, 703.125 rows draw as 703, while a 563-row window is 704. At every zoom step and screen scale, the window should cover exactly the face's device pixels, with no stray edge.

Today the zoom rule picks a step and its zoom, and the window is sized as the face's logical size at that zoom. The face draws in device pixels at zoom times ratio, and a window of N logical rows covers N times ratio device pixels, rounded. Not every device-pixel count can be reached by a whole number of logical pixels: at ratio 2, no odd count can. So the face and the window disagree by a pixel. I want one helper that rounds a length to device pixels, and another that finds the whole logical side giving a count, if one exists. I will check a few candidates around the count divided by the ratio, since rounding can move the answer by one.

Rather than padding the window, I nudge the zoom. If zoom times ratio already gives whole sides for both width and height, it stays as it is. Otherwise I search in thousandths of the device scale, up to 20 steps each way, for a scale where both sides are whole. If none is found, the zoom is left alone. Tests should check, across several ratios and steps, that the scale moves by at most about 0.02. They should also check that 1.5 stays unchanged at ratios 1 and 1.25, that 1125 device pixels has no window at ratio 2, and that at ratio 2 the 1.5 zoom draws slightly smaller. The caller still needs the zoom adjusted, and the window sized from the face's device size.